The demo test helpers keep their own copy of the plant-database plumbing: a template plant file, the admin and role passwords, the session setup, a query result type, and a way to join a statement's lines. Other tests probably need the same things, so the copies drift apart. The demo tests should use the shared plant-database test support for creating plant files, opening library sessions, running queries and joining statement lines. Only the demo-specific rule for reading a cell as text (NULL as empty, numbers in at most 15 digits) should stay local. The demo history, traceability, storage, barcode and peripheral tests must pass unchanged.

Right now the demo test header declares its own Result struct, with columns, rows, an at accessor and a text member that renders NULL as an empty string. It also has its own query function that drains a cursor into a Result, and a statement function that adds a newline after each line of a span of C strings. The source file builds a template plant once inside a static QTemporaryDir, using hard-coded admin and role passwords, and copies that file for every newPlantFile call. librarySession connects as kAdminUser, runs SET ROLE KELMO_USER with the role password, and calls PKG_KELMO.SET_EMPRESA with company 1.

All of that duplicates what the shared plant_database support provides under test_plant. I will include support/plant_database.h and add using-declarations for test_plant::joinLines, test_plant::query and test_plant::Result. That way the demo tests keep spelling Result and query exactly as they do now. newPlantFile becomes a call to test_plant::createPlantFile on the target path. librarySession still caches one opened database per path in its static map, then hands that database to test_plant::librarySession. The passwords, the template directory, the QFile include and the span and vector includes all go away. The header comment for librarySession still promises kelmo$admin, role KELMO_USER and company 1. I still need to check that the shared helper really sets up that session, and the same for the plant that createPlantFile makes.

The shared Result probably has at but not this demo's text member. I could add text to the shared type, but the formatting here is specific: numbers in at most 15 digits, NULL as "". Other users of the support may want something different. So I keep it as a free function, text(const Result&, row, column), declared in the demo header and built on result.at. Its body stays the same, apart from reading through the parameter.

That changes every call site in this test file. Each rows.text(i, "X") becomes text(rows, i, "X"), and each statement(label::sql::...) becomes joinLines(...). That covers historySql, labelRecord, traceability, the storage-movement query, and both statements in labelNumber, the layout lookup and the company flag. The calls to at for DATA_PRODUCAO, PESO, DATA_SAIDA, QTD_DIGITOS and IMPRIME_EMPRESA stay as member calls, so the shared Result has to keep a compatible at method.

There is one edge case. joinLines has to join the lines the same way statement did, with a newline after each line. Otherwise the SQL text sent to the engine could change, and parsing or parameter binding could come out differently. I need to check this in the support code. I also need to check that test_plant::query takes the same default empty parameters and returns columns named the same way. The tests look up upper-case names like NUMERO_CAIXA and LINHA_1.

No new behaviour needs testing. The existing suites are the check: StoryHistory, DemoHistories, Traceability, DemoTraceability, StorageMovements, DemoBarcodes and DemoPeripherals. They pin the operation order, the "Nota Fiscal: " prefixes, the six Motivo lines, the reception ids, the storage movements, and the barcode lengths of 13 and 44. If they all pass, the move kept their meaning, including text's digit limit and NULL handling.